The source files do not follow one consistent layout. Some short functions are squeezed onto a single line and others are not. Single-statement `if` bodies sit on the condition line. Long parameter and argument lists wrap at a narrower width than other lines in the project use. This makes reviews noisy, because any touch to a file drags in unrelated reflow. I want the amp, oversampling, SIMD helper and test sources brought into one uniform style that an automatic formatter reproduces. Nothing about how the code behaves should change.

The oversampling file has several styles side by side. `twoSides` and `downInput` are one-line functions, while the neighbouring `scatterPair` and `downOutput` are written out over several lines. The signatures of `raiseRate` and `lowerRate` wrap `int count` onto a continuation line even though the whole signature fits within the wider width I want to standardise on. The `runSections` call for the 8x case also splits its trailing `toQuartered` argument onto its own line when it fits on the line before. The same mix shows up in the SIMD quad helpers, the amp side code and the tests. There, `if (round == 11) ...` style one-liners, `sameBytes`/`sameState` one-liners and wrapped `processChainBlock` calls follow no single rule.

The cause is that the formatting rules have never been settled and applied everywhere. I will fix the rules and not hand-edit. Function bodies always go on their own lines, `if` bodies go on their own line, and the column limit is wide enough that these signatures and calls fit on one line. Then I reformat every affected file in one pass. Fixing only the lines that bother me would leave the next edit to reflow them again, and that is the problem I am trying to end.

Every change has to be whitespace and line breaks only. In the oversampling file that means `twoSides`, `downInput`, `raiseRate`, `lowerRate` and the `runSections` lambda keep the same tokens. The same holds in the other files for `makeQuad`, the operators, `evenLanesTwice`, `oddLanesTwice`, `swapPairs`, `storeQuad`, `interleavePairs`, `clearAmpSide`, `injectedSample` and the `designTriodeStage` call for `triodeStage6`. The `triodeRest` brace list gets column alignment, which is cosmetic. I should check that the formatter does not reorder includes or otherwise touch tokens, because in SIMD code that would matter.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin this down. The fast path is compared bit for bit against the reference across setting changes and injected NaN, infinity and near-max values, so they should pass unchanged. A formatting check in the build would also be worth adding, probably, so the style stays applied.